The apex angle/height selector cannot be switched. Whenever the user picks the other mode, the box snaps back to the mode stored in the record, so an apex can never be entered by height after being entered by angle, or the other way round. The saved mode should still be shown at startup, but after that the user's choice must hold.

Right now ApexEntryMode first forces cbAngleOrHeight to match b.apexByAngle, and only then reads the combo index. It reads that index to set apexByAngle and to fill edAngleOrHeight. When the user changes the combo, the handler probably ends up in ApexEntryMode again, and the first step undoes the user's pick. The record therefore always wins, and apexByAngle can never change through the UI. Pushing the record's mode into the combo is only right when the form is first built, not on every mode change.

So I split the work. ApexEntryMode goes back to reading the combo. A separate ApplyRecordApexMode sets the combo from the record with updating_ raised, so the programmatic setCurrentIndex does not re-enter the change handler, and then calls ApexEntryMode. FormCreate calls the new method, and the header gets the declaration. Any other place that loads a project into model_->base probably needs the new call as well; I still need to check those. A test should pin down two things. A record saved by height must open showing height and its value. Switching the combo afterwards must stick and update apexByAngle.